Two spots in the simulator tests break the project's formatting conventions. One is the calibration-hook if/else in the sine-crossing test, written with its bodies on the same lines. The other is the bit-matching inner loop in the PRBS rotation helper, which runs past the line-length limit. Both should be reformatted so the file is consistent and easier to read, with no change in behaviour.

Both spots are purely cosmetic. In SineCrossingsLieOnTheStrobeInstantsOfEachFamily, the branch on c.Calibrated puts the call to SimCalibrationNodesHook.Set and the else branch's SimCalibrationNodesHook.Reset on the same lines as their if and else keywords. In PrbsPatternTriggeredOrLockedShowsTheModelBits, the rotation lambda's inner for loop puts its whole match expression on the loop line, and that line is far too long. The fix is to move each single-statement body onto its own indented line, the way a formatter would lay it out.

I could add braces, but the neighbouring code uses unbraced single-statement bodies, so moving the bodies onto their own lines without braces keeps the style consistent. The semantics must stay exactly the same. The hook is still set or reset before LoadSimulatorTiming. The loop still stops at the first mismatch because of the `&& match` in its condition. No other code depends on this layout, and the existing tests still cover the behaviour, so no new test is needed.